Exporting a design whose faces show a picture decodes that picture again for every cell. Each state, scale and background causes a fresh decode, even when every state holds the same bytes, and that makes large pictures slow to export. Each distinct picture should be decoded once per export. The cells must come out pixel-for-pixel the same. Separately, brontel-render should draw with the desktop colours the design records, not with fixed defaults.

Today `drawCell` scales the design for each request and renders the cell. Any picture on the face gets decoded during that paint unless a live shared picture already serves the need. The export draws cells one after another and holds nothing between them, so every state, scale and background colour probably decodes again. The shared-pictures layer is gaining `holdShownPictures`, which decodes each distinct picture once for a set of uses. I will add `holdDesignPictures` beside `drawCell`. It walks the requests, skips states without a picture before scaling and again after, and builds a `PictureNeed` for each through `pictureNeedOf` with the scaled size and scaled theme. It returns the held pictures so the caller keeps them alive while it draws. The callers still need to hold these during export.

I am also splitting `drawCell` into two overloads instead of keeping a defaulted theme. The one without a theme uses `desktopThemeOf(design)`, so brontel-render honours the design's desktop colours. A test should give four states copies of one translucent, oversized picture in shrink mode, each on a different back colour, at scales 1 and 2. It should check that every cell's need is already known after holding, and that each drawn cell equals the one drawn without holding.